The login window's layout routine, draw_login_elements in LoginWindowApp, builds the whole screen in one long function: the top band, the progress bar, the introduction on the dark half, the sign-in form, the social sign-in row, and the final sizing of the lower band. That makes it hard to read, and hard to change one part without scrolling through the rest. Split it into pieces that each build one region of the window, so each can be read on its own. The window must look and behave exactly as it does today.

Today draw_login_elements creates a QGridLayout with no margins or spacing and then builds everything inline. It builds the 150-pixel top band with the name, the version and the logo button that opens the home page. Then it adds an indeterminate progress bar 4 pixels high. It builds the lower widget with a dark left half and a white right half, each first given 550 by 560. The left half holds the introduction and the contact line. The right half holds the login title, the entries, the check boxes, the login button, the sign-up and forgot-password links, the "또는 소셜 로그인" label with its two lines, and the three social buttons. Finally it measures the direct children of both halves with below(w, 20), resizes each half to at least 560 tall, sets the lower band's minimum height, and adds the band to the grid with stretch.

The work falls into regions that hardly depend on one another. There is one real dependency: the "or" label is placed below whichever of signup and forgot is taller. It does that by using both locals right where the label is built. That coupling is the only thing stopping a clean split between the form and the social row.

My plan is four private helpers. build_top_band(ui) returns the top widget. build_intro_half(lower, times) creates the left half as a child of lower and returns it. build_sign_in_fields(right, times) fills the right half and returns the taller of the two links as a const QWidget*. build_social_row(right, above, ui) places the "or" label below that widget and builds the lines and buttons. Returning the anchor widget is simpler than exposing signup and forgot as members or passing both around. I keep the progress bar, the creation of the right half, and the final sizing in draw_login_elements. The sizing needs both halves together, so it has to stay at the level that owns them. The right half's geometry and white background move into draw_login_elements, because both helpers that fill it receive it as a parameter.

Order has to be preserved where it matters. The measuring loop must run after every child exists, so it stays last. The helpers build their widgets in the same order as before, so stacking order among siblings is unchanged. The logo's connect and the social buttons' connects still use this. The social helper still assigns members such as kakao_, so social_button keeps working. The top band is created before the progress bar exactly as before, and it is added to the grid at row 0 inside the caller rather than inside the helper.

The header needs declarations for the four helpers next to draw_login_elements. build_sign_in_fields returns const QWidget*, and place must accept that as its anchor argument. That probably holds already, since it was passed the result of the old ternary, but it needs a check. Fonts are still built through font_of with the same families passed in as times and ui.

For tests, existing fixtures that start the program and sign in through the login window should pass unchanged. A useful check would pin down the geometry. The "or" label's top must sit below the taller of the two links with the same gap. Both halves must still be at least 560 tall and equal in height. The lower band's minimum height must equal the measured bottom. The social buttons returned by social_button must also still be the ones a click goes through.